Crease removal sometimes fixes on the wrong line. When the dragged region contains strong straight structure of its own, such as edges or thin bright or dark features, the detector can pick one of those over the crease and "repair" healthy picture while leaving the crease untouched. Users drag the region from one end of the crease to the other, so the region already says roughly which way the crease runs. Detection should use that and only accept creases running across the region near one of its diagonals, including creases along a picture axis, where the region is thin.

At present, RemoveCrease shrinks the picture for a coarse search. CoarseLine then tries all kDirections directions over 180 degrees and keeps the line whose mean departure from its ring is largest. BestLine refines that line at full resolution within 1.5 steps of the coarse angle. Nothing ties the direction to the region the user gave. A picture feature that departs more than the crease along some unrelated direction therefore wins the coarse search, and the fine search cannot recover because it stays close to the coarse angle.

The region carries information I am throwing away. The user drags it from one end of the crease to the other, so the crease runs roughly corner to corner. A rectangle does not say which diagonal is meant, so I accept both: atan2(height, width) and pi minus it. Accepting both has a second benefit. Whether y grows downward or upward only swaps the two diagonals, so the image's y orientation cannot matter. A crease along a picture axis gives a thin region whose diagonals lie almost along the axis, so the same rule covers that case. I still need to confirm that the angle CoarseLine loops over really is the direction of the line, as the LineFit comment says, and not its normal. If it were the normal, the restriction would select exactly the wrong directions.

I prefer filtering directions inside CoarseLine, through a predicate passed in, over penalising off-diagonal scores. A penalty needs a weight relative to departures that vary from picture to picture, while a hard window of kDiagonalTolerance, 12 degrees, is easy to reason about. Passing a predicate keeps CoarseLine ignorant of regions. BestLine needs no change, because it only searches around the coarse angle. The angular difference has to wrap at pi, so I take fmod of the absolute difference by pi and then the smaller of it and pi minus it. A direction near 0 is then close to a diagonal near pi. With 360 directions and a 12-degree window, some directions always pass, so CoarseLine never returns an empty fit.

There are edge cases. A short crease dragged with some slack around it gives a box whose diagonal can sit more than 12 degrees off the crease. That is likeliest near an axis, where a few pixels of padding on a small box tilt the diagonal a lot. Sloppy drags of that kind would now be rejected or pick a different line. I accept this as the cost of the prior and will keep the tolerance a named constant so it is easy to revisit. While I am there, I name the two other tuning values: kSeedShare, which gives the same seed threshold as before (1.0 × thr1), and kBandShare, which gives the same fifth of the peak used for the crease's extent across. Their behaviour is unchanged, but they are now visible next to the new tolerance. The header comment should say the crease runs near a diagonal of the region.

The synthetic damage generator has to match the new assumption. It currently places a box around the middle of the crease with random width and height, and those boxes' diagonals need not follow the crease. It should build the box from two points along the crease, centre ± dir × half, with a small fixed room around them and clipped to the picture. The example program should use a sample photograph with plenty of straight structure, so that the example exercises the case this change targets.

A test should pin down three things. First, on a generated crease over a picture with strong lines, the detected angle falls within the tolerance of a region diagonal and the repaired mask matches the truth mask. Second, an axis-aligned crease with a thin region is still found. Third, the wrap-around comparison accepts angles near 0 against a diagonal near pi.